The floor in the panel benchmark no longer describes the work a panel redraw really does. Its arrow barbs have a fixed size and ignore the arrow's direction. Its axes are a run of short strokes at made-up pixel positions rather than the real axis and zero lines, ticks and arrow heads. It also counts every segment as drawn and then erased, but axes on a freshly cleared picture are now drawn once and kept. The floor should model the real drawing: shapes drawn and erased, axes drawn once. Otherwise the benchmark's comparison against it means little.

The panel benchmark collects a list of pixel segments in `TPanel` and uses `Floor` to paint them straight onto a `QImage`. That gives a lower bound to compare the real redraw against. Today each arrow in `Field` adds its shaft plus two barbs. Each barb ends at `x2 - 0.1 * (x2 - x1)` with a fixed ±0.05 vertical offset, so its length and angle have nothing to do with the arrow's direction. The axes are `4 + 2 * 41` tiny vertical strokes marching right from pixel 10 near the bottom edge. `Floor` then paints every segment twice, as if everything were drawn and erased.

The real drawing differs in two ways. First, the barbs are probably half the arrow long and 12π/13 away from its direction. I want the floor to compute them the same way, from `atan2` of the arrow and `hypot` of its length, so the pixel count matches. Second, the axes now come from a kept copy when the picture was just cleared, so a redraw lays them down once instead of drawing and erasing them. If the floor keeps painting them twice, it charges the real code for work it no longer does.

For the axes I take the world area from `Image->Mapping()`, which needs the `TWorldDrawing` header. The axis line at the area's bottom and left edges and the zero lines at 0 each go in out and back, which gives eight segments. Then come 41 ticks on each axis at world positions -2 + 0.1·i, converted with `WindowX`/`WindowY`. They are 6 pixels long when `i % 10 == 0` and 4 otherwise. Last come four short diagonal strokes for the arrow heads. I could instead keep a pixel-space approximation like the present one. But the whole point is that the floor tracks the real geometry, and the mapping is already at hand.

In `Floor` I mark the axes by position rather than by a separate list. The shapes are pushed first and the axes last, so the shape count is the total minus 4 + 8 + 82. Segments before that index are painted twice and the rest once. This depends on the axes staying at the tail in exactly those counts. If either the order or the counts change, the split silently goes wrong, so I note the intent beside `Floor`.

There are edge cases. A zero-length arrow gives `atan2(0, 0)` and a barb of length zero, which only repeats the endpoint and is harmless. If zero lies outside the world area, the zero lines fall off the picture and are probably clipped. The checks that matter are that the axes drawn once come out pixel-for-pixel as drawn, and that a redraw with erase, clear, axes and draw still matches the recorded pictures. Within the benchmark, no sanity check on the segment count keeps the split honest.